The world's step counter is a 32-bit signed integer. In fast mode a run reaches 2^31 steps in about half a day, and then the counter overflows. The step read-out, the chart's time axis, the steps-per-second status and the counts file all go wrong from that point. Long unattended runs are a normal way to use the program, so the count has to keep climbing correctly past 2147483647. The label should show 2147483648 and so on, and the chart and status should carry on with it.

Today World::StepCount is an int32_t, commented as the step being run, with 0 in the first step after a setup. Each step adds one to it. After enough fast-mode ticks it passes INT32_MAX, which is undefined behaviour for a signed integer and in practice wraps to a negative number. The value is copied into int32_t locals in several places: the status-bar rate code in MainWindow::updateStatus with its m_stepsAtRate member, the counts-file writer countsRow and its runSteps loop, the tests, and the rate benchmark. Widening only the member is not enough, because each of those copies would truncate again.

I'm making StepCount an int64_t and widening every place that holds a copy of it. That means m_stepsAtRate, the steps and done values in updateStatus, the step parameter of countsRow, and the stepCount local in runSteps. In updateStatus, std::max(0, steps - m_stepsAtRate) would no longer compile once the two arguments have different types, so it takes an explicit int64_t template argument. The chart calls in ResetChart and PlotSum pass StepCount straight into double parameters, so I cast them with double() to show the conversion is intended. That is exact far beyond any reachable count.

I'm not switching to an unsigned counter. The rate code depends on steps < m_stepsAtRate to detect that a new setup has reset the count, and signed values keep that subtraction simple. Overflow at 2^63 cannot happen in practice. The count passed to countsRow stays int32_t, since it is bounded by the grid size and not by time. The label text should come out right as long as the code that formats it takes the wide value, probably through QString::number. That still needs a check.

The test should set world().StepCount to 2147483647 with the timer stopped, then click one step. It should expect the counter to read 2147483648 and lbl_Steps to show "2147483648". A second click should show "2147483649", which proves the count keeps going past the limit. The existing tests that save StepCount in int32_t locals also need widening so they do not truncate.